Map points that end up behind the cameras, with negated depth, should not stop the track matcher from linking the track pairs it would otherwise find. Their matches should be dropped as outliers, and the rest of the chain should still complete. Without a test, a regression here would go unnoticed.

The existing TrackMatcher tests build a MatcherRun, change the map or the scene, refill the item with FillItem, and check MatchUpTo. None of them covers solved points with negative depth. Such points project through the camera mirrored, so their matches should fail the inlier step. What is unclear is whether a later step, such as a refinement or a merge that reads the solved points, still pulls towards them and breaks the chain. I want a test that pins this down, and the matcher code itself still needs a look to confirm the inlier step really rejects these matches.

I flip the z coordinate of points 20 through 39 in run.map. That is twenty points, a minority, so enough clean points remain. Then I refill the item from the scene and map so the observations reflect the flipped geometry. The test constructs TrackMatcher with key frame 0 and an empty string, as the other tests do, and expects MatchUpTo(matcher, true) to succeed. If it fails, the matcher code needs to handle points behind the cameras explicitly.